The wizard pages are laid out by fixed pixel positions, so nothing uses the extra room when the window grows, and the scanning page's views are hard-placed around a search bar that may or may not be open. Image buttons carry no accessible name. The scan-options tree starts with nothing ticked and has no quick way to clear a selection. The audio group label is unclear.

Wanted: pages that lay themselves out and resize, named buttons, every file kind ticked by default with working All and None buttons, and clearer progress and search behaviour while scanning.

Today each image button is created at an x,y position given by the caller; the skin test checks that the button lands at (5, 6). The scanning-page test checks exact rectangles, such as a table at (197, 290, 523, 142) under the preview and a tree at (0, 90, 198, 342) when the size search is open. These numbers only hold for one window size. That is the root of the problem: the geometry is computed by hand rather than by Qt layouts, so a larger window leaves dead space and any change to the chrome breaks every rectangle.

I'm moving the pages onto layouts. Image buttons then no longer need a position. What they do need is an accessible name, because an image-only button says nothing to a screen reader. So MakeImageButton takes the parent, the image strip, and a name such as "Scan". The test keeps checking that a button is one frame of its four-frame strip and keeps its size when the new image fails to load. The position check becomes a check of accessibleName(). I could set names separately after construction, but putting the name in the constructor argument means no button can be made without one.

Layout-driven placement means the scanning test cannot assert pixels any more. It should assert relations instead. I resize the page to 720×450 and let events run. When OnBtnPlus opens the size search, the search row becomes visible and the tree's top moves down. OnBtnMinus brings the tree back to its original top. I'm also tidying the states. During a scan the progress bar is visible and the name search is hidden. Once setBtnStatus(true, …) runs, the progress bar goes away. Those visibility checks are cheap and catch regressions. The test needs accessors for the progress bar, the name search and the search row. The header probably needs the search row and progress container as members, and the name search will need its own filtering of the table's rows.

On the options page, a user who just wants a scan currently has to tick categories first. I'm making every kind ticked at first, so GetTreeSuffix() starts at 15 + 10 + 19 entries. I'm adding a None button beside All. None unticks every kind and group, down to a video child. Scanning with nothing ticked must still show the message box and emit neither OnBtnInfoScan nor SetMixMaxValue. All must bring back the full 44 suffixes, with the video group checked. The old test found All by position among QImageButton children (index 2). That index is brittle now that buttons move into layouts, so I'll expose the All and None buttons directly. Because of the new default, TicksPropagateDownAndUp has to clear the tree with OnBtnUnSelect first. Otherwise ticking the photo group would prove nothing. The audio group reads "Music".

The new pages use more artwork: btn_open_folder, icon_question, icon_done, icon_recovering, icon_folder_in and btn_open_image. The resource test must list them so that a missing file fails loudly rather than showing a blank button.

The SizeText test goes from this file. Size formatting probably moves out to a separate units module that the table code now includes, and its tests should live beside it. I need to check that the removed cases still have coverage there. I also need to check that other callers of MakeImageButton are updated to the new signature.